Pressing F1 in the program does nothing because no help is hooked up. It should open a help window showing the topic for the current screen, taken from the help file in the program's HELP folder, so users can get help without leaving the program.

At present RunZavk loads the system globals and asks for the terms of use if required. It then sets the application name and shows the splash. Nothing registers a help viewer, so forms have nowhere to send an F1 request. The base class already has a help-viewer hook (TBaseClass::SetHelpViewer), so I install the help window once, at startup, with TFrmHelp::InstallAsHelpViewer(), right after the application name is set. I do it there rather than wiring help into each form, so that the main shell and every form created after the splash pick it up. The setApplicationDisplayName(QString()) call placed before setApplicationName probably adds nothing, since an empty display name falls back to the application name. I drop it while I am in this spot.

The help window has to cope with a help file that is missing or not a valid help file, and with a topic that does not exist. In those cases ShowTopic should return false and leave the current page as it is. The tests do not go through RunZavk, so the F1 test installs the viewer itself and resets it with SetHelpViewer({}) afterwards. One test pins ShowTopic against English.qch: topic 4.htm loads and contains "The start page", and the missing-topic case leaves the URL on 4.htm. Another test copies the help file into a temporary program folder and presses F1 on the main shell. It checks that a visible TFrmHelp child opens at 4.htm.